The menu actions "Choose configuration", "Edit configuration" and "Edit print configuration" have no shared entry points in this header, so the menu code cannot reach them. Menu callers need to be able to switch the current configuration by slot and to open the two editing dialogs.

Today this header only covers the single dialog slot that "Edit configuration", "Edit print configuration" and the font chooser share: a ConfigurationDialog with a frame pointer, at most one open at a time, and not modal. The menu needs three things from it that the header does not offer: a way to make a given slot the current configuration, and plain commands to open each of the two editing dialogs. I am declaring chooseConfiguration(int slot), editConfiguration() and editPrintConfiguration() here, next to the dialog state they act on. I am not asking menu code to build a dialog and fill the shared slot itself, because the "do nothing while one is open" rule belongs in one place.

I will update the file's leading comment to say it now also covers "Choose configuration". Each definition still needs checking. The edit commands must return without doing anything while the slot is taken. chooseConfiguration probably has to cope with a slot number that is out of range. Tests should pin both points: a second open call with the slot taken changes nothing, and after a choice the current configuration is the one chosen.